The Camellia key context holds the expanded key schedule in ordinary heap memory. It is not kept out of swap or dumps while it is live. If a call ends abnormally, it is not wiped. Other secret holders are moving to the call's arena of secrets. The Camellia context should live there as well, so its key material is protected the same way.

Right now camellia_create_on gets the CamelliaCtx from memAlloc. That is plain heap memory, never locked. camellia_release wipes only the order and keyTable fields by hand and then calls free. So while the schedule is alive it can be swapped out or show up in a dump. Only those two fields get wiped. A call that ends some other way never reaches the wipe at all. The secret blocks, the passphrase copies, the SHA-512 CNG objects and the digest block are all being moved onto secretAlloc and secretFree. I'll put this context there too instead of adding platformLockSecret to the existing code. The arena knows each block's length and wipes all of it, so the per-field wipes in release can go. It also takes a size_t directly, so the int32_t cast goes away.

I need to include system/Secrets.h. It still needs a look whether any other Camellia code frees a context with free() rather than camellia_release, because such a block would come from the arena now. A test should create and release a context on each available path. It should check that encryption still matches the known vectors, and that the arena has no live blocks left after release.